Web views across the app (design views, the help dialog, the CSS editor, the tutorial page) each load content in their own way, with raw HTML strings, ad-hoc URLs and throwaway scratch pages. Give every view one consistent way to load content, and keep the design-view tests working against it.

The test file covers the design views. In theDesignFrameIsTheFirstChildFrame it builds a bare Utils::WQQWebView, feeds it a plain paragraph through setHtml, and checks that DesignView::getDesignHtmlFrame falls back to the page's main frame when the document has no child frame. The production views are moving off setHtml, setUrl and load. Markup will go through setDocument wrapped by EngineMarkup::program or EngineMarkup::empty, and templates will go through setResource. So the test should load its fixture the same way production code does, or it would be exercising a path the views no longer take.

This means the test file needs the foundation/EngineMarkup.h include, and the fixture becomes EngineMarkup::program around the same paragraph. The assertion itself stays as it is. What it must still pin down is that a document with no child frame makes getDesignHtmlFrame return view.page()->mainFrame(). Whether that still holds once the markup is wrapped as a program is the point of keeping the test.